Some of the end-to-end test assertions fail silently. If the page never shows a result for the refused desktop-escaping name, or no save dialog comes up for the report, the failure output gives only the bare expression. It does not say what went wrong. Each of these checks should fail with a plain sentence describing what the user would have seen, like the rest of the suite's failure messages.

In ANameThatLeavesTheDesktopIsRefused, the WaitUntil on PageResult("badResult") runs with a 60000 ms limit inside a bare ASSERT_TRUE. If it times out, gtest prints only that WaitUntil's result was false. The next expectation already explains itself ("refused with the failure result: ..."), so the wait is the odd one out. TheReportIsSavedWhereTheSaveDialogSays has the same gap: ASSERT_TRUE(SaveInDialog(chosen)) gives no hint that the dialog never appeared, and someone reading a CI log would have to open the test to find out. I'll stream a short message onto each assertion describing the observed failure from the user's side: "the page shows no result for the refused name", and "no save dialog to type the report's name into".

I'm choosing streamed messages over SCOPED_TRACE because each message belongs to a single assertion, not to a loop or a block. Wrapping the helpers to report failures themselves would spread the change further than it needs to go. Behaviour stays the same; only the failure text changes. There is nothing new to test, because the assertions still pass and fail under exactly the same conditions.